The preflight that refuses to export a scene whose stored or render-taken settings are out of range builds its own wording for the refusal. It repeats the range and render-style messages that the export's own settings check already produces, and it keeps a private copy of key 1000, the key that marks a stored record. Several other files keep their own copy of that key as well. If either copy drifts, the preflight and the export disagree about what counts as stored or how a refusal reads. I want one definition of each, with messages that stay word for word as they are today.

Two scans in this file do the refusing. RefusedRenderSetting walks kRenderSettings, and RefusedStoredSetting walks kSettingFields inside a stored record. For each entry they look up the stored value and the dialog gadget. They go on only when the value is an int and the gadget still shows that same int, which means no command-line option changed it. Then they ask WhyRefused. That local function formats "name must be a whole number from min to max (got v)" for a row whose bound is Refused and whose value lies outside [min, max]. For the render style key 1003 it spells out all seven style constants by hand. Each caller then wraps the result in "scene: place: the setting why; nothing is exported".

The problem is duplication. The shared settings header already has FormatSettingRange and a checker for the refused ranges and the render style. The wording there and the wording here are kept equal only by hand. Key 1000 is just as loose: this file has kStoredKey, the scene checker has another kStoredKey, and the settings load/save code has kKeyStored, each with its own comment.

My plan is to move the two message builders into the header as SettingRangeRefused and RenderStyleRefused. Both write into a caller's buffer and return whether they refused, so the export's own check can use the same text. I'll also put kStoredRecordKey next to SettingField and have all three places use it. In this file, WhyRefused becomes RefusedWhileShown. It takes the found value, the field and the dialog, does the null, type and gadget-equality guards itself, and calls the two shared builders. A small Refusal helper builds the outer sentence, so both scans share one format string instead of two concatenations. I could keep WhyRefused and only swap its body, but the guard logic is the same in both loops, so folding it in removes the second copy too.

The order has to stay exact. The range check runs first, and the render-style check runs only when the range passes and the key is kRenderStyleKey, just as before. The render loop used to look up the gadget by setting.gadget. It will now use field.gadget from SettingOfGadget(setting.gadget). That field's gadget is probably the same id, but I should confirm that in the table. A missing field still means skip. The buffer is 200 chars. The longest message is the render style one with seven numbers plus the got value, and it fits. snprintf would only truncate, never overrun, if a field name ever grew long. Building the place string needs std::string("render.") because setting.name is a const char*.

The changed files also pick up an unrelated cleanup. The frame loop in ConvThread breaks directly instead of carrying a stopped flag. The command-line switches become a table of member pointers, and the --overwrite help text now mentions HTML pages and read-only files. Those don't touch this logic. I still need to make sure every former user of kKeyStored and kStoredKey compiles against the shared constant.

Tests should pin the exact refusal strings for a stored out-of-range int, for example "height must be a whole number from 1 to 3276 (got 0)" with the pluginData.<id>.container.<key> place. They should also cover a render-taken bad style using the render.<name> place and the seven-style list. On the negative side: a record whose mark isn't the int 1 is ignored, a gadget changed by an option suppresses the refusal, and a non-int stored value is skipped.